The main window keeps no record of what it reads. When logs are parsed, followed or beacon text is mirrored, the records exist only until the model is cleared or the program closes. I want the window to keep a history file, as the command-line follow can. By default it goes in the user's data folder. It can be overridden by conf.ini's HISTORY or by --history, and --no-history turns it off.

Right now MainWindowOptions carries the application folder, places and the log chooser, and nothing about a history. The model is filled by ParseLogList, FollowLog and OnBeaconTextChanged, and ClearRecords wipes it, but nothing records what passes through. I plan to give the options an optional historyPath and a noHistory flag. The window will own a HistoryKeeper that taps the model. It needs hooks at the points where a log starts being read, where reading finishes, where following begins, where beacons are mirrored and where the model is replaced. It is held in a unique_ptr declared after model_, so it is destroyed before the model it taps. A history() accessor lets tests reach it.

The path is chosen in this order: the option, then configuration_.historyPath, then history::DefaultHistoryPath(). noHistory leaves the path empty, which the keeper probably treats as "keep none". The configuration is read before the keeper is built, so HISTORY is already available at that point. Failures go to the status line rather than stopping the window. While the window and the CLI both use the file, a busy timeout on HistoryDb::Open lets one wait for the other. The test fixture must point historyPath at a temporary folder so tests never write to the user's own history.